Dropping a file onto the main window opens the wrong file, or fails, when the file's name is not valid UTF-8. On Linux a file manager puts the raw bytes of the name, percent-encoded, into the file: URL. Today those bytes are read as text, so anything that is not UTF-8 becomes a replacement character and names a file that does not exist. Files with Latin-1 or otherwise non-UTF-8 names are common on older disks and archives. Dropping such a file should open exactly that file, with no error shown, just as a UTF-8 name does.

Today the test fixture's openDroppedFile hook takes the dropped name as a QString and passes it through nativePath() before it reaches OpenNamedFile. By that point the name has probably been made from the URL with something like QUrl::toLocalFile(), which decodes percent-escapes as UTF-8. A byte such as 0xFF does not survive that. It turns into U+FFFD, and converting back gives different bytes on disk. No QString step can recover the name, because the damage happens at the first decode.

The fix is to keep the name as bytes from the URL onward. A helper next to qtFileName, localFilePath(const QUrl&), builds a std::filesystem::path by percent-decoding the fully encoded URL path into a QByteArray. If the URL carries a host that is not "localhost", it puts "//host" in front. On Windows it keeps toLocalFile(), because names there are UTF-16 anyway. The drop hook then takes a std::filesystem::path rather than a QString, and the fixture's lambda hands it straight to OpenNamedFile with no nativePath() call. I could instead try a different QUrl decoding flag or QFile::decodeName on the decoded text, but both still pass through QString first. The bytes have to be kept before any text conversion happens. The main window's drop handler and its hooks signature probably need to change to match, and I still need to check those.

For the test, QMimeData::setUrls cannot carry the case, because building a QUrl from a QString already loses the bytes. So I split drop() into an overload that takes a prepared QMimeData, and I write "text/uri-list" by hand with %FF%FE%20 in the name. I rename a copy of the fixture to a name that contains those raw bytes. QTemporaryDir cannot remove a name that is not UTF-8, so a small scoped struct calls std::remove on it when the test ends.

The test has to show three things: the drop is accepted, no error dialog was raised, and bank slot 1 really holds the fixture's patch "Singing Lead". That last check proves the exact file was read and not some other file. The folder part of the URL is percent-encoded from the encoded directory name, so the test still works if the temporary path contains unusual characters.